The test driver programs always force the prepare-execute road: their server setup sets DVCLNT_PREPARE_EXECUTE=1 itself. So the other road is never covered by these drivers. Each driver should run on whichever road the surrounding test selects, so both roads get exercised.

Right now test_server reads the link, user and password through read_test_server. On success it also calls setenv to put DVCLNT_PREPARE_EXECUTE to "1", overwriting any existing value, so every connection made afterwards goes down the prepare-execute road. That overwrite discards whatever the calling test put in the environment. A test that wants to run a driver on the other road has no way to do it, even though the road is clearly meant to be chosen through that variable.

My plan is to drop the setenv and have test_server simply return what read_test_server returns. The environment the test sets then decides the road. The comments above test_server and driver_logon still describe the old forcing, so I'll reword them. What launches these programs probably needs to run each driver twice, once with the variable set and once without, which still needs a look. A check should show that the same driver passes on both roads.